Nothing stops a mistyped contract count from going out as a real order or stop. A user wants a per-order upper limit on lots, read from the [DEFAULT] section of the settings file. An empty or missing value means no limit. A value that is not a number, or is negative, must stop start-up rather than quietly turn into "no limit". The setting should be saved back like the other defaults so it survives a round trip.

Settings loading reads the [DEFAULT] integers with the lenient reader, so bad text becomes 0. For DOMBASE and QUIKOnline we already use strictInteger, which throws ProgramError. Neither fits here. The lenient reader would turn a typo such as "1O" into 0, which means no limit. strictInteger defaults a missing key to "0", which is fine, but it would reject an empty "MaxOrderQuantity=" line that a user wants to mean "none", and it accepts negatives. So I'm adding a separate limit reader. It treats blank text, or text of only spaces and tabs, as 0, parses everything else with StrictInteger, and throws if the result is negative, naming the key and the text. The Settings struct gets the field, defaulting to 0. SaveConf writes it next to the other DEFAULT integers, and the LoadConf comment lists it among the values that throw.

In the settings tests I'll pin down these cases: 25 loads as 25; an empty value and an absent key both give 0; "1O" and "-1" both throw ProgramError. The save test's expected file also needs "MaxOrderQuantity=0" after DefaultLimitOrderShift, because saving now writes it. Enforcing the limit on orders and stops, with the refusal message and log, is order-entry work tested separately. Here I only make sure the value loads and saves correctly.